Radio modes are passed around as short text codes ("1" USB, "2" LSB, "3" CW, "4" FM), and an unknown code quietly produces an empty frame. In the FT-847 window, as in the other radio windows, mode sending and read-back parsing should work with a typed mode value instead of raw strings. That way a wrong code cannot slip through, and the mode handling reads the same across the radios.

Ft847Window::send_mode takes a const std::string& code and passes it to ft847::mode_frame with the SatTxMode, MainMode or SatRxMode opcode. parse_frequency fills a std::string& mode from ft847::reply_mode(reply[4]). The shared interface and the ft847 helpers now speak RadioMode, with mode_frame taking a RadioMode and reply_mode returning std::optional<RadioMode>. The IC-910 and FT-736 windows are moving the same way, so this window has to follow. That means changing the override signature to RadioMode, passing it straight through to mode_frame, and changing the mode out-parameter of parse_frequency to RadioMode& in both the header and the definition. I rename the local in the reply branch to "read" so it doesn't shadow the "mode" parameter.

The behaviour should stay as it is. The frequency acceptance check and its notice are untouched. The mode is still overwritten only when reply_mode recognises the byte, otherwise it keeps its old value. The callers of parse_frequency probably pass string fields today and need a look. A test should pin the mapping from reply byte to RadioMode, and the mode_frame text for each mode, including empty output for RadioMode::Other.